A list with one very long single-word name makes the page layout bend around that name. The names column gets wide enough to hold the whole word, and every other column pays for it: the list splits into extra strips, or turns or shrinks more than it needs to. That one name should instead wrap inside its own row, with the rest of the list laid out as if the name weren't there. The LibreOffice RTF tests still expect that long name to print whole, so they need to accept it wrapping while still requiring every other word to stay whole.

The layout code is changing so that one outlier name no longer decides the width of the names column. In the column-width tests, `StripColumnsByNeed` gives a name of one word near the others' share a width of 750 rather than 790 or 800. It can also take a sample of row widths and a line count. In the new case of 300 short names plus one long one, it keeps a single strip with every other column at its natural width. `ChooseColumnPage` picks the page as set up rather than a turned one. The side effect is that the long name itself now breaks inside its cell in the printed output.

This test file drives LibreOffice through RTF and checks the PDF with `listPagesProblems(pdf, rows, false)`. Three tests assume the long name stays whole. These are the long-words test, the one-long-name test at 9, 27 and 75 columns, and the test where a long word follows the names. Each one would now report a problem of the form `"<name>" not whole`. I want these tests to keep guarding every other word. So I don't loosen the check. I remove exactly that one message from `problems` with `std::erase`, the same way the third test already drops the entry for `longWord`. For this the `problems` vector has to stop being const. I could skip the long name when collecting problems instead, but that would touch the shared helper and hide its other problems, such as text running past the page edge. Removing only the "not whole" entry keeps everything else checked.

The one-long-name test's name and comment now claim the opposite of what happens. I rename it to say that every other word stays whole at any column count, and I rewrite the comment to say the name wraps in its own row where widening the names would cost the list more. The other two tests get a short comment at the point of the erase.

One edge case: the message text must match the helper's format exactly, with quotes around the name and " not whole" after it. If it doesn't match, the erase does nothing and the test fails loudly, which is the right way to fail. The third test gets the name from `oneLongName()` directly because it has no local variable for it. The PDF-side test in another file drops the same message too, so the expectations stay the same across both renderers.